Several files no longer match the project's clang-format style. Some lines run past the column limit, a few `<<` chains of test data are wrapped differently from how the formatter wraps them, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The sources, tests included, should come out of the formatter unchanged, with no change in behaviour, so later changes show only their own content.

In this test file the code works, but several statements don't match what the formatter produces. In `readSaveDescribeReload` and `failuresInWords`, the `saved = source->save(GoldPatch(QByteArray::fromHex("0f4240")), options())` declaration runs past the column limit. So does the `QCOMPARE` that saves through `Common::sourceOf(argument)` and reads `.outcome`. The data functions feed rows like `"file" << "slot.zs1" << true << ""` on one line, and in `failuresInWords_data` some rows sit on a separate continuation line. The formatter wraps these differently.

The cause is simply that these lines do not match what clang-format writes. The fix is to run the formatter and accept what it writes, not to hand-tune the layout. Long initialisations break before the `=`, with the right-hand side indented on the next line. The long `QCOMPARE` breaks the call chain so that `->save(...)` and `.outcome` each get their own line. In the `<<` chains, the formatter puts a break between adjacent string-literal operands. That is why the `newRow` calls end up with the name on the first line and the remaining strings stacked and aligned below it.

The stacked string literals look heavier than the old one-line rows, and I could keep the old shape with `// clang-format off` guards, or by changing the configuration. I don't want either. Guards scattered through test data spread out and drift. A configuration change would reformat the whole project, not just the files that are out of step. Taking the tool's output as it is keeps the style rule in one place.

The same pass touches other files, and I should keep them consistent rather than fix only this one. The game-state tests have `sourceOf(game.address())->save(...)` calls to rewrap. The running-game test needs its includes sorted so that `QStatusBar` and `QUrl` fall into order after `QStandardPaths`. It also has a `QCOMPARE` and a `QVERIFY` whose arguments now fit differently. The RetroArch reply parser has a long CRC check to split before `||`, and its test data has rows that gain the same stacked literals. `RunningGame::connect` has a long `lookUpWithin` call to wrap. The CLI test has its regular expressions and its `QCOMPARE` of command names to reflow. After the pass, I should rerun the formatter over the whole tree to make sure nothing else is still out of step.

The risk to watch is a layout edit that changes meaning. Two kinds of change are clearly safe: reordering Qt includes, and splitting a `<<` chain across lines. Both keep every token; the includes only change order. Test data deserves the closest check. Each row must keep the same number of operands in the same order as its `addColumn` declarations. Otherwise QTest fails at run time on a type or count mismatch rather than at compile time. Row names such as "a file that is gone" and "RetroArch not answering" must stay the same, because they label test output.

No test needs to pin down new behaviour, since none is added. What matters is that the existing suites build and pass exactly as before, with the same rows under the same names. The other check is that running clang-format a second time over these files changes nothing, which confirms the layout is the tool's own and will stay stable.